Opening a subset window takes a bare integer of flags, and callers pass raw numbers such as 0x10, 0x01 or 0. Its own header admits that the low bits double as the window layer's private flags, and that 16 both drops an empty window and keeps it hidden. Nothing in the signature says which bits are meaningful, so a wrong number compiles silently. Subset windows and the other windows should be opened with one named, type-checked set of open options, and the dropped-window-stays-unseen behaviour should keep working.

Today `SubsetWindow::Open` and the constructor take `int32_t flags`. `Open` tests them against the `subset_open` constants: kHidden 0x01, kRestore 4, kNewWindow 8 and kDropEmpty 16. The constructor passes the same integer straight on to `DocumentWindow`, where 0x10 also means "hidden". That overlap is the only reason a DropEmpty window stays invisible while it counts, and only a comment records it. The tests build windows with a literal 0x10. The services layer passes 0 or 0x01 to other windows and ORs 0x01 in when there is no display. Each of these depends on knowing bit values by heart.

I'll replace the integer with the shared `WindowOpen` option type and query it through `Has`. kRestore becomes Reopen, and kNewWindow, kDropEmpty and kHidden become NewWindow, DropEmpty and Hidden. I'm dropping the `subset_open` namespace rather than wrapping it, so that two vocabularies cannot drift apart. The virtual `OpenSubsetWindow` and `OpenBaseInfoWindow` still receive `int32_t` from their callers, so they convert once at the boundary with `WindowOpenFromBits`. For that to work, the bit layout of the shared type has to match what those callers already send. I still need to check that, and also check that DocumentWindow reads DropEmpty as "hidden while made", since the comment now relies on it. `BaseStatusWindow::Create`, `BaseInfoWindow` and the no-display path of the analysis opener move to the named values as well.

The logic of `Open` itself stays the same. Without NewWindow it looks for an existing window and, with Reopen, clears the focused control before restoring. With DropEmpty it recalculates once, deletes an empty window and reports `SubsetOpenRefusal::Empty`. It shows the window only when Hidden is absent. Tests should construct with `WindowOpen::DropEmpty` and keep counting as before. They should also pin down that a DropEmpty open of an empty subset returns null with the Empty refusal, and that the window never became visible.